The string and item editors on the web page slow down badly with large lists. A string list can hold around 100,000 entries, and both loading the list and filtering it as the user types take far too long. Today the page receives the entries one at a time. On every keystroke it also sends the whole list back so the filter can run over it.

Loading and filtering should feel immediate even for the biggest lists. Filtering must still match exactly the entries the desktop filter would match, in the same order.

Right now `stringEntries` builds a JS array by calling `push` once per entry. That is one boundary crossing per string, plus a UTF-8 to JS string conversion each time. It also needs a `const_cast` on the game. Filtering goes through the free function `matchingEntries`, which takes the page's JS array and copies the whole thing back into a `std::vector<std::string>` with `vecFromJSArray`. It then runs `TextFilter::matches` on each entry and pushes the matching indices one by one. With lists of this size, the per-element `val` calls and the full re-marshalling on every keystroke are the cost. The filter work itself is small by comparison.

For loading, I join the entries into one `std::string`, each followed by a NUL, and hand it over as a single `Uint8Array`. The page can then decode and split it in one pass. Constructing the `Uint8Array` from a `typed_memory_view` copies the bytes, so the view pointing at a local string is fine. An empty list gives an empty array. The NUL separator assumes no entry contains a NUL byte. I still need to check how the strings are loaded to confirm that.

For filtering, the C++ side already owns the entries, so the page never needs to send them back. I drop the global `matchingEntries` binding and add `matchingStrings(list, typed)` and `matchingItems(typed)` on `Game`. Both share a helper that runs `TextFilter::matchingPositions` over the game's own vector and returns the positions as an `Int32Array`. This lets items use the same path through `items.listEntries()`. I also give `TextFilter::matches` an ASCII fast path that searches the entry in place with case folding and no copy, since nearly all entries are ASCII. Non-ASCII entries still take the `folded` route.

The page script has to change with this. It needs to decode the bytes as UTF-8, split on NUL, and drop the trailing empty piece. It also has to call the new methods in place of `matchingEntries`. Tests should check that the positions from `matchingPositions` equal those from calling `matches` per entry, in ascending order. They should also cover an empty needle returning every position, mixed-case ASCII, non-ASCII entries, and a join-and-split round trip that includes empty entries.